Several mesh tests need to check two things about a polygon object: which named polygon groups it carries and how many polygons each one selects, and how many points have a UV seam, meaning the faces around them give them different UVs. Each test file now writes this inspection code itself, or skips the check. The shared test support code should answer both questions, so that tests for OBJ writing and related work can confirm that groups and UV seams survive in a short, uniform way.

The shared test support code can already build polygon objects, for example with AddOutlineNgon, and documents with MakeDocument. It cannot read back what a test needs to compare. The new OBJ writer round-trip test must check that the groups read back match the groups written. Other tests probably want to check that a UV seam is kept apart and not welded. I put both helpers here so that no test file repeats the tag walking.

For groups, I walk the tags from GetFirstTag. For each Tpolygonselection tag I record its name and the count of its base selection, in tag order. I do not sort here. The writer test says the order may change because n-gons follow the other faces, so it sorts its own copy, and a caller that cares about tag order still has it.

For seams, I return 0 when there is no Tuvw tag. Otherwise I go through every polygon and pair each corner's point index with that corner's UV, taking a, b, c and d. I keep the distinct UVs seen at each point and count the points that have more than one. The comparison is exact equality of Vector, which fits UVs read from text. Triangles repeat c as d. If d's UV matches c's, the deduplication absorbs it; I should confirm that triangles really store it that way, or a false seam would appear. The linear search per point is fine for small test meshes. The seam helper needs <algorithm>. Tests should pin the group list after a round trip, and a seam count on the "uv seam and normals" mesh.